The grid control's public interface exposes a lot of internal machinery: cell-area classification, draw-geometry calculation, the data-area rectangle, per-cell selection checks, selection repainting and the allowed-selection test, along with other layout and header-tree helpers. None of these are meant for users. Exposing them lets outside code and tests depend on details that should be free to change. I want them taken off the grid's public surface. Drawing, selection and the behaviour of every grid area must stay exactly as they are, and the tests should check that behaviour through what the grid actually paints.

Right now GetCellType, CalcDrawInfoGx, CalcDrawInfoGxXY, DataAreaRect, SelectionChanged, IsCellSelected and CanSelectKind are members of TCustomDBGridGx. All but CalcDrawInfoGx and DataAreaRect reach the private state through P->: P->FIndicatorColCount, P->FTitleAreaRowCount, P->FSelection, P->FOptions, P->FAllowedSelections, P->TitleRowCount() and so on. Almost everything these functions read already lives in the state object. The class itself only adds the grid-level queries such as ColCount, RowHeights, BoxRect and Invalidate. They belong on the private side. InvalidateGridRect is already a TState member, so there is a ready place for them.

I will make them TState members. Inside them the fields are used directly, and the grid is reached through G: G.ColCount(), G.BoxRect(...), G.Invalidate(), G.InvalidateRow(G.Row()). The base-class call becomes G.TCustomGrid::Options(). The lambdas passed to CalcFixedAxisGx capture the state's this and call G.ColWidths and G.RowHeights. That works because G is a member reference to the owning grid. GetCellType now calls TitleRowCount() on the state itself and still asks the grid for DataCellBounds(). DataCellBounds stays public on the grid. Its header comment loses the part about "their client pixels", because the rectangle goes private. The logic of each function stays the same. The -1 "no cell" rule, the exception for impossible rows, and the title, filter, data, separator and footer split are unchanged. So are the selection rules: gstAll covers everything, the indicator is selected only for gstRecordBookmarks on data rows, and non-data rows only for gstColumns.

Making them private or protected on the class would be the obvious alternative, but they would still sit in the public header and derived classes could still bind to them. Moving them into TState keeps the header clean and stays consistent with how InvalidateGridRect is handled. The no-argument CalcDrawInfoGx wrapper goes away. Its callers probably need to become P->CalcDrawInfoGxXY(Info, ClientWidth(), ClientHeight()), and I will check each one. SelectionChanged calls SelectionHasFocus, which moves too. The header declarations also go for EditButtonWidth, TextMargin, RowsAllowWrap, RowSizing/SetRowSizing, CursorModeActive, MeasureHeadTree, BuildHeadTree, SetCurrentGridColumn, SelectGridColumn and FixedCellColors. Their definitions in other files need the same treatment. Every caller across the grid sources has to be rerouted through P-> or called directly from inside TState.

Several edge cases need care. The capture in the lambdas must be the state's this, not a dangling grid pointer. The qualified TCustomGrid::Options() call must still pick the base options rather than the grid's DB options. Overrides or virtual callers of any of these names need a look, because a virtual dispatch that silently vanishes would change behaviour. Const-correctness also matters: CanSelectKind is const on TState, and it only reads FOptions and FAllowedSelections.

The existing geometry test calls GetCellType on the grid, so it cannot stay as written. I will rewrite it to build a shown form whose grid has a title row, a filter row, three records "r1" to "r3", a separator and two footer rows with static texts "a0", "a1", "b0" and "b1". I will paint it and check that each cell draws what belongs to its area. That covers the indicator column, the title captions, the filter text, the record values in the right rows, and the footer texts under the right columns. The selection checks should move to the same approach: selected cells paint in selection colours, and unselected indicator or title cells do not. CanSelectKind should be exercised through user actions under dgMultiSelect and dgRowSelect. The frozen-column and footer line geometry should be checked by where the lines are painted, not by reading the draw info.